The result panes, Memo8 among them, are being moved off plain Qt text edits onto the QScintilla-based editor used across the main window. The run-window tests still expect a QPlainTextEdit, so they no longer match the form. They need to keep checking the same behaviour through the new editor:

- the run menu item follows the assembler pane;
- the line about to run is marked in Memo8, and no mark means -1;
- hovering a line in Memo8 shows its note as a tooltip, including after the text is edited by hand.

The "Execution…" menu item now also has an Alt mnemonic on "п", and the test should expect that text.

Today this test reaches Memo8 as a QPlainTextEdit throughout. `Marked()` reads the editor's `extraSelections()` and takes the first selection's cursor `blockNumber()`, returning -1 when the list is empty. The tooltip helper in `NotesAsTooltipsInMemo8` builds a `QTextCursor` on `findBlockByNumber(line)`, makes it the text cursor, scrolls to it and sends a `QHelpEvent` at the centre of `cursorRect`. The menu test retypes the pane with `setPlainText`. All of this stops working once Memo8 is a `MemoEdit`, which wraps QsciScintilla. The main window now connects `QsciScintilla::textChanged` and defines a background marker, `kRunMarker = 1`, for the line about to run, where it used to use extra selections.

For `Marked()`, the equivalent of the old extra-selection read is to ask QScintilla for the first line carrying that marker: `markerFindNext(0, 1 << 1)`. The argument is a bit mask, so marker number 1 means bit 1, not the value 1. Passing 1 would look for marker 0 and silently report -1 on every call. `markerFindNext` returns -1 when no line has the marker, which keeps the helper's contract unchanged. I hard-code the mask with a comment rather than reaching into the main form, because `kRunMarker` lives in an anonymous namespace there. If that number ever changes, this test has to follow it.

The tooltip helper needs a point inside the text of a given line in viewport coordinates. Scintilla has no `cursorRect`, but `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION` give the pixel position of a character. I take the position of column 0 from `positionFromLineIndex(line, 0)`. I add 2 pixels in x so the point falls on the first glyph rather than its left edge. The y value is the top of the line, so I add half of `textHeight(line)` to land in the middle. `ensureLineVisible(line)` replaces the cursor dance for scrolling: lines 13 and 23 may lie below the first screen, and a point computed for an off-screen line would miss. I expect Scintilla's point coordinates to be relative to the widget that is QScintilla's viewport, which is also where the main form installs its event filter. That needs a look if the tooltips come back empty.

Hand edits now go through `setText`. Since the form listens to `QsciScintilla::textChanged`, this should still refresh the run command and re-read the notes, just as typing would. The headers follow suit: `QPlainTextEdit` and `QTextBlock` go, and `MemoEdit.h` comes in. The menu item's text gains the "&" before "п", because the form now gives the run item a mnemonic, and `QAction::text()` returns the ampersand.

The tests should still pin down the following:

- the menu order and shortcuts;
- the item being disabled on an empty source and enabled after N19 or after text typed into Memo8;
- the exact note strings for lines 13 and 23;
- the note following the text after `setText`, so that line 0 then shows the `mov AX,B` note.